The pattern reader only understands MSI Planet and CSV files, so antenna patterns that manufacturers ship as NSMA (.adf), EDX (.pat) or Radio Mobile (.ant) must be converted by hand before they can be fitted. These should be recognised by their file ending, and on standard input by their content, and read directly. Many files also write gains or negative values, or elevation angles, which are refused today. Reports should be able to name the format a file was read as, and the open dialog should offer every readable format.

Today FormatOfPath knows only ".csv" and treats every other name as MSI Planet, and FormatOfText looks at the first non-blank line and calls it CSV when it holds a comma or semicolon. ParsePatternText picks one of the two parsers. Both readers go through ReadCutPoint, which insists on an angle in 0..360 and a loss that is not negative. That rule is what blocks the new formats: NSMA and EDX commonly give elevation angles from -90 to 90 or azimuths in -180..180, and many files write gains or relative values below zero rather than losses.

So I replace ReadCutPoint with ReadSignedPoint, which reads the value with its sign and takes a SignedReading describing how. Without wrapAngle it keeps the old 0..360 check and message; with it, any angle from -360 to 360 is accepted, negated first when it is an elevation above the horizon, and folded into 0..360 with fmod after adding 360, so -360 and 360 both land on 0. The value name goes into the message so a gain is not called a loss. While reading, it records the largest number of decimals seen, from which HalfUnit gives half a unit of the last digit (clamped to 0..12 decimals) for the new halfUnitDb field; the fit tolerance can default to that, since rounding in the file hides exactly that much.

Deciding whether negative values are gains belongs after the whole file is read, not per point, so ResolveSignedLosses looks across both cuts. If nothing is negative it leaves the file alone. If no value is positive and more than half are negative, the file is taken as gains and GainsToLosses turns each value into the peak minus the value, with the peak starting at 0 dB so an all-negative file is measured from 0. Otherwise it refuses, naming the lowest line number among the negative values and printing the value with %g. I add 0.0 to the results to avoid writing negative zero. I prefer this heuristic over a flag because a mixed file with positives and negatives is almost certainly an error, while an all-negative one is almost certainly gains.

Detection of standard input has to grow. FormatOfText now scans beyond the first line: any line with a colon directly followed by a comma marks NSMA and stops; a first line opening with a quote marks EDX; Radio Mobile is a file of single numbers whose count is exactly kRadioMobileValues or twice that, which means I must keep counting to the end, so the loop only stops early for NSMA or EDX. CSV remains the first line's comma or semicolon, tested last, so a Radio Mobile file with decimal commas is not mistaken for CSV only if the count matches. FormatOfPath maps ".adf", ".pat" and ".ant" case-insensitively, everything else still MSI.

ParsePatternText switches over all five formats and stamps the format it was asked for onto the file, so reports can call FormatName and the dialog can use PatternImportFilter. The MSI and CSV readers have to move to ReadSignedPoint and call ResolveSignedLosses, and the new format readers need headers for NSMA, EDX and Radio Mobile; the fit command and its help text probably need updating for several files and the default tolerance.

Tests should pin FormatOfPath for each ending in both cases, FormatOfText for each sample shape including a numbers file of the wrong length, angle wrapping at -360, 360 and for elevations, the all-negative gain case against a mixed one with its line in the message, and HalfUnit for zero to two decimals. The fuzzer should cover all five formats and check that the format read equals the one asked for and that halfUnitDb stays within 0..5.